The C++ sources follow two brace styles, and long lines are wrapped unevenly. Some functions put the opening brace on its own line. Others are squeezed onto a single line. Some expressions run far past the line length the rest of the code keeps to. The aim is one consistent layout across the project, starting with the application-folder helpers. Mixed layout makes reviews noisy and hides real changes among formatting churn.

The helpers in this file are appFolder, resolveCaseInsensitive and appPath. appFolder and resolveCaseInsensitive put the opening brace on its own line. appPath is written entirely on one line. The QDir entryList call inside resolveCaseInsensitive runs well past the width other lines keep to. Other files have the same drift: test fixtures, test-environment helpers and test cases. I'll apply one rule everywhere. Function braces attach to the signature. Single-statement bodies of functions defined outside a class get expanded onto their own lines. Over-long expressions break after the assignment or at an argument boundary. In one test file, the header the file tests moves to the top of the include list. This is probably best done with a formatter configuration applied project-wide rather than by hand, so the result stays consistent and repeatable.

Behaviour must not change. The case-insensitive lookup still tries the exact part first. It falls back to a directory scan that includes hidden entries, skips "." and "..", and stops matching once a part is missing. The main risk is a careless edit while rewrapping. The existing tests are the check here, since they exercise appPath through generated pictures and project files. They should pass without any change to what they assert.